The audio thread writes into the analysers' input rings and buffers with no coordination. Meanwhile the message thread can reconfigure or clear those same analysers, for example on an order, window or row change, or a tempo-driven spectrogram resize. A clear can therefore land in the middle of an audio write and corrupt the rings. The processor should respect the rebuild hand-over that already guards reconfiguration. The audio thread must never wait, and it should simply leave the analysers alone for any block that overlaps a rebuild.

Right now processBlock works out `feed` from playing or monitoring, show_fft and the slot's enabled flag. It feeds the sum analyser unconditionally and runs a sum frame whenever `g % frameLength == 0`, running and sumFrames are all true. The spectrum header says reconfiguration and clears run inside a THANDOVER_REBUILD on fft_handover, and that a frame finding a rebuild under way is skipped. The ring writes in processBlock, though, sit outside any use of the hand-over, so a clear can meet a write. My fix is to take a THANDOVER_USE on fft_handover once per block, before the per-block values, and keep it alive for the rest of the block. If it is not granted, no analyser is fed for that block. Spinning or retrying is not allowed on the audio thread. It would also keep the user count from ever reaching zero for the rebuilding thread, which is why the test loop releases its use before it sleeps.

Folding `analysersFree` into `feed` covers the per-slot analysers. The sum path needs its own checks on feedAnalyser and on the frame condition. The peak followers and trace bookkeeping such as trace_index and column still update, because they are not part of the ring state being rebuilt. I still need to check that nothing else in processBlock touches the analyser buffers outside these guards. A stress test should run an audio loop against repeated resizes and count frames and skipped blocks, confirming that skipping happens and nothing is corrupted. The header comment needs updating to describe the audio-side use.